The engine's built-in names still carry the maker's brand: without a game, the default title reads "Quillo Games - Untitled". Each game also has to write its own function for every name and its own code to keep those names scrambled in the binary. I want a game to describe itself once, as data: title, short name, version, web tag prefix, maker, web and scoreboard settings. The engine should serve those names through its usual hooks and unscramble them itself. With no game installed, the engine should name no game: "Untitled", version "1.0", tag prefix "unknown".

Today the game fills its method record with four functions: title, short name, version and web tag prefix. Each of the three scrambled names is backed by a ScrambledText template kept in the game's file, which XORs the text with a key at compile time and unscrambles it on first get(). The engine's defaults hard-code the maker, so the engine's own title() reads "Quillo Games - Untitled". Every new game would copy that template and those four functions, and the maker's name stays inside the engine.

I'd give GameMethods a pointer to a per-game identity record instead. The record holds the scrambled names, their key, the version, maker, web URL, user folder and the scoreboard settings. The engine's existing hooks then read from whatever identity is installed. This fits better than simply moving the template into the engine: the game's file shrinks to constant data, the default hooks keep working through the method chain, and the unscrambling and caching live in one place. With nothing installed, the hooks fall back to neutral values: "Untitled" for title and short name, "1.0", "unknown", and a web URL ending in "/auto.cgi".

While I'm in the game's file, tobo_pre_video makes its super call through game_methods->next. That is only right while tobo's record is the front of the chain. It should go through tobo_methods.next. The scoreboard tests probably also need the game's identity installed globally, since the address, key and setting names now come from it.

The tests should pin down several things. After resolution the front record carries tobo's identity, and game_identity() returns it. Title, short name and tag prefix come back in plain text through the front record. The pre_video super call lands on the engine's default. A separate test installs no identity and checks each neutral default. Another checks that the stored title does not contain the plain name, that it reads back whole twice (the second read is cached), and that uninstalling returns "Untitled". Each test that installs an identity should remove it afterwards, so later tests don't see a stale one.